Two gaps in the file-system layer need closing. First, a file's last-write time is only known to the second, and a copy may not keep the fraction. A data file rewritten within the same second, at the same size, then looks unchanged, so a run could treat it as the file it already sent. Second, rewriting a settings file that is reached through a symlink must update the real file, not replace the link. It must keep that file's owner and leave only the owner with access. A stray link at the temporary name must not redirect the write.

Today the FileInfo test sets the last-write time with a zero nanosecond part and checks only `lastWrite` in whole seconds. The post-send handling has to decide whether a data file is still the one that was archived. A rewrite of the same size inside the same second passes that check. To catch it, file info has to carry the nanosecond part as well. `CopyFile` also has to keep that part, because moved files are compared or kept by their time later on.

In the test I'll set a non-zero nanosecond value and assert both fields on the original. I'll also copy the file and assert that the copy has the same seconds and nanoseconds. The source is read-only for the `ownerWritable` check. I make it writable before the copy and read-only again afterwards, so the rest of the test runs as before. The `lastAccess` and missing-file assertions stay as they are.

For `ReplaceFileAtomically`, the natural approach is a temporary file renamed over the path. With a link as the path, that rename replaces the link itself. It also leaves the new file owned by whoever runs the program, with whatever mode the creation gave it. Instead I'll resolve the link first and write the temporary file beside the real target, probably named from the target plus ".tmp" and the pid. Opening it must refuse to follow an existing link and must not reuse one left at that name. Before the rename I'll carry over the original owner and group and apply the requested mode.

The test builds a real file in a subfolder and a relative link to it. It plants a link at the expected temporary name pointing to a "victim" path. It then replaces the file through the link with mode 0600. The test checks that the path is still a link and that the target holds the new content. It checks that the mode is exactly 0600 and that nothing was created at the victim path. Ownership can only be tested as root, so the chown to 65534 and the owner check are conditional on the effective uid.